Opening an audio file that needs a full packet scan to learn its exact length stalls until every packet of the file has been read. On long files this makes opening noticeably slow, and playback cannot begin until the scan ends. Opening should return promptly whatever the file size. Until the exact length is known, a container estimate of the length should be used. The scan, when it runs off the opening path, must be cancellable so that closing a file early does not wait for it to finish reading.

Today ScanPackets reads the whole stream on the caller's demuxer with av_read_frame until the end. It records each packet's byte position and running raw frame count, and it returns false only when no packet of the stream was seen. The decoder runs it inline while opening, so a long file blocks there. I want the scan for large files to run on its own thread with its own AVFormatContext. That way the decoder's demuxer is never shared across threads and does not need rewinding after a scan it never made.

ScanPackets gains an optional atomic cancel pointer, left null by default so existing callers keep working. I check it once per packet read, relaxed, since the flag only means "stop soon". On cancel I unref the packet, break, and return false even if some packets were already indexed, because a partial index would give a wrong length. The worker opens the path, finds stream info, and bounds-checks the stream index. If the scan fails, it resets the index to empty so "empty packets" consistently means failure. Then it closes the input and publishes done_ with release, to pair with the acquire in Done(). The destructor sets cancel and joins.

One point still needs care. If the open or the stream-info step fails, the index stays default, and that is probably empty, so it also reads as failure. Tests should cover these cases. A cancelled scan returns false. A normal scan still returns true with packets. Destroying a scan mid-file joins promptly. A bad path yields an empty Result() once Done().